The code that decodes received pages into a sensor's data files sits inside the wireless-data window. Today it can only be tested by building the whole window, turning on PDC output through the settings file, and typing a folder into the folder field. What it actually does is model work: find the sensor, open its files, write the pages, count samples, and cope with rows moving. It should be owned and tested at the fleet model level, without a window. The window should keep only its UI duties, and behaviour during downloads should stay the same.

Right now `managewirelessdata::decode_pages` does everything itself. It finds the sensor's row with `find_row`. If the files are not open, it resets `samples_written` when `current_page == start_page` and calls `create_data_files`. It stops the run if that fails while `action_running` is set, then finds the row again, since the folder dialog may have let rows move. It builds `pagedecode::Options` from the debug flag and the download-between widgets, calls `files.begin`, and decodes through `DownloadFiles`, using `processEvents` between pages. After that it finds the row once more, adds the decoded samples, and sets a red "Error writing data in file" status on failure. Only a few of those steps need the window: the options read from widgets, creating files through the folder dialog, pumping events, and `stop_run`.

Because of that mix, `filesOfADownloadHoldItsPages` has to write `PdcEnable` into the settings file, type a folder path, and call `ensure_output_folder` before it can check any file contents. That is a lot of setup for what is really a check on the model's bookkeeping. My plan is to give the fleet model a page-decoding entry point that takes the options, a file-creation callback and an after-page callback as parameters. The window keeps a thin wrapper that fills in the options from its widgets, passes `create_data_files(serialNumber)` as the creator and `processEvents` as the pump, and maps the result back to its `bool`.

A plain `bool` from the model would not do. The window must call `stop_run` only when the files could not be created, not when the sensor is unlisted or a write fails. So the model returns a small outcome that tells apart "not listed", "not created", "not written" and "ok". I also considered having the model call back into the window to stop the run, but that would let UI control flow leak back into the model. Returning the outcome keeps that decision with the window.

The edge cases have to carry over exactly. The row is looked up again after creation and after decoding, because either step can run events that reorder or delete rows. If the row has vanished, the result is "not listed" rather than a write into a stale index. `samples_written` is reset only when creating files at the download's start page, so a download resumed after its files were closed writes into new files and keeps counting. An empty creator must count as "not created", and a failed `begin` must still set the red write-error status on the row.

In the window's tests, the decode test and its `contents` helper and `QSettings` include go away. The stop-run test can no longer call `create_data_files` directly to get open files. Instead it decodes one page through `decode_pages` and then checks that the model's files are open. I also plan to trim the `recordSerials` checks and the unanswered-sensor part of the colour test. Those look like model facts rather than what the window displays, though I still need to confirm the model tests already cover them.

The model test should pin down the following. A two-page decode at page 3966 of a ring followed by one at 3967 decodes only the last page, for 6 samples. The pdc file is 3 × 548 bytes. The tsv text is flushed and readable while still open. After closing and resuming, a second tsv appears and the count reaches 8. An unknown serial gives "not listed". `remove_row` closes the files. A creator that returns false gives "not created".